When one of the main form's handlers fails (choosing from the combo box, pressing the button, leaving one of the two number fields, or picking a menu item), the error escapes from the handler into Qt's signal dispatch. Qt does not promise to survive an exception passing through its code, so the failure can end the program or leave it in a bad state, and the user never learns what went wrong. Every one of these actions should instead report its failure to the user at the point where it happens, and the application should keep running normally afterwards.

Today TForm1::connectHandlers ties each widget or action straight to a member function: ComboBox1 to ComboBox1Change, Button2 and the N9 and N19 actions to Button2Click, the two TEditFloat fields' OnExit to EditFloat1Exit and EditFloat2Exit, and the remaining menu actions to N1Click, N2Click, N13Click, N5Click, N6Click and N7Click. Several of them are wired twice, once from the menu and once from its twin action. None of these paths catches anything. If a handler throws, the exception unwinds through the code that emits the signal, which Qt does not support.

One option is an exception hook at the application level, such as an override of notify. But by the time it catches anything, the exception has already gone through Qt's dispatch frames, which is exactly what I want to avoid. Another option is a try/catch in every handler body. That repeats the same reporting code in about a dozen places, and a later handler could easily skip it. I'd rather catch at the connection itself. I plan to use platform::guarded from application.h, called with the form and a member pointer. It should produce a callable that invokes the handler and reports any exception before it can leave the slot. I still need to check that it really has this shape, takes a void (TForm1::*)() and reports in the way the rest of the application expects. A small local lambda, guard, binds this once so each connect line keeps its current form.

The handlers take no arguments, while activated passes an index and clicked and triggered pass a bool. With a functor as the slot, Qt drops the trailing signal arguments that the callable does not accept, so the wrapper can stay argument-free. That only holds if guarded returns something callable with zero arguments and does not declare any parameters of its own, so I'll confirm that. I also keep this as the context object in every connect. The connection then goes away with the form, and the call runs in the form's thread as it does now.

Every pairing of sender to handler stays the same. Only the slot gains the wrapper, so the duplicated menu and toolbar wiring keeps calling the same functions. I'll also need to include application.h in this file. Other forms that connect handlers the same way probably deserve the same treatment, and I should look at whether they exist.

A test should make a handler throw, emit the matching signal (a click on Button2, say, or activation of one of the actions), and check three things: the failure is reported, nothing escapes the emit, and the form still responds to the next signal. A second test should confirm that the normal path is unchanged, meaning each signal still reaches its handler exactly once, including the activated signal, whose index argument is dropped.